The parameterized draw-box test file does not match the project's current formatting style. Its line wrapping fits a narrower line width than the formatter now uses. Running the formatter over the tree rewraps this file, which leaves unrelated noise in later changes and makes a formatting check complain. The file should be brought in line with the current style so that the formatter leaves it untouched. Every test case, every string literal, every expected fault and index, and the test logic itself must stay exactly as they are.

The file holds a parameterized GoogleTest suite, `DrawBoxes`. Each case gives a game, up to two input strings, the expected `NumberListFault`, a box index, an offending piece of text and a count. The test body calls `readDraws` with the game's profile and the two strings converted with `QString::fromUtf8`. Then it checks either `entry.ok()` or the reported problem. The cases are listed in a single `INSTANTIATE_TEST_SUITE_P` call inside `::testing::Values(...)`.

The problem is only the layout. The `readDraws` call is broken after the opening parenthesis, with the whole argument list, `profile` and the brace-initialised list together, pushed onto its own line. The `Values(` call is also left open at the end of a line, and every `Typed{...}` entry is indented one level beneath it. That wrapping suits a tighter column limit. With the width the project's formatter probably uses now, the whole `readDraws(...)` call fits on one line after a break following the `=`. The `Typed` entries can also sit directly after `Values(`, aligned under the first argument. So the formatter rewrites this file whenever it runs, and the file should be committed in the form the formatter produces.

I will get that form by running the configured formatter over the file, not by adjusting lines by hand. Hand edits could drift from what the tool produces, and then the next formatting pass would touch the file again. I am also leaving the cases as one long `Values` list rather than splitting them into several instantiations grouped by the existing comments. Regrouping would change the generated test names and would turn a layout change into a real one.

The parts that need care are the literals and comments. Strings such as "1\t2 3 4 5 6", "45,2 - 33  4,,5-6" with its doubled space, " , - " and "  " depend on their exact whitespace, and those are the very inputs under test. The formatter does not touch the inside of string literals, but I will still check them afterwards. The entry holding "99999999999999999999" still does not fit on one line even at the wider width. It wraps after `F::OutOfRange, 0,`, with the continuation aligned inside the braces, and that is expected. The section comments ("Letters and other pieces that are not whole numbers.", "Outside 1..N.", "Repeated.", "Too few, too many, none.") must stay in place between the entries they label, now indented to the new alignment.

Other files are probably being reformatted in the same sweep, and possibly the formatter configuration itself. I will look at those separately. For this file, nothing beyond whitespace and line breaks should differ. The `using F = NumberListFault;` alias, the instantiation name `Typed`, the fixture `DrawBoxes` and the closing `} // namespace` stay as they are.

Since behaviour should not change, no new test is needed. What pins this down is the existing suite: the same number of instantiated cases and the same outcome for each one. A formatting check should also report the file as clean. Comparing the file before and after with whitespace ignored should show no differences, which confirms that no case was altered along the way.